The main window's command handlers get their user-facing message texts by reading hidden labels on the form (ui.Label49, ui.Label51, ui.Label64 and so on). They show prompts through form1's own message and runCommand helpers. Dialogs such as the new-formula dialog do the same by reaching into main_.controls() for those labels. This ties every caller to the form's widget layout, and shared UI helpers like the context menu and dialog boxes live under mainwindow even though other windows use them. Message lookup, prompting and guarded store commands should be reachable without touching the main form's widgets.

Today the handlers in this file call message(ui.LabelNN, style) to show a box and runCommand(lambda) to run a store operation and report failure, and Command1_Click reads ui.Label64->text() directly to build the status text for calculationFailed. The same pattern runs through the tree-menu commands, the variable-list commands and Frmaddnewfun, which pulls labels through main_.controls(). Whatever text the form happens to hold is the message catalog, and any window that wants a message has to reach into form1's Ui struct to get it.

I want one object that owns the message texts, the box display and the guarded run. form1 holds it as messages_, and other windows get it through main_.messages(). Callers then name a message by an enum value such as Messages::Label51 rather than by a widget pointer. The box overloads stay the same shape as the old message calls, including the extra argument form used for Label73 and Label74 and the parent argument in the dialog, so each call site changes only in how it names the message. I keep the Label-style names rather than renaming them to meanings. That keeps this step mechanical, and each old label maps one-to-one onto its replacement. The generic helpers, meaning the context menu, user dialogs, list helpers, cell tips, focus marker and dialog frame, move to a layout directory. So the includes here switch to layout/contextmenu.h, layout/lists.h and layout/userdialogs.h. The lists header is probably where selectedListRow and setListColumns now live.

Behaviour has to stay the same. Command1_Click still refuses with the Label49 information box when the expression is empty or no tree node is current. When the store run throws it still returns before touching the list, and when record yields nothing it still emits calculationFailed with the Label64 text. The delete handlers still ask the yes/no question before doing anything, and delallres clears the list only after History::reset succeeds. In Frmaddnewfun, modifying is still decided by comparing Text2 with the Label22 text, so Text2 itself remains a form widget.

Other callers of the old form1::message, runCommand and longcells, for example in statustext or elsewhere, still need a look so nothing keeps using the removed helpers. A test should pin down that each Messages id yields the same string the matching label held, and that run returns false and reports when the lambda throws. It should also check that the yes/no answer from box still gates the deletions.